Error messages print file paths exactly as given: the compile source, each kind of list, the output directory, the program's own directory and the files being replaced. A directory named with escape sequences, C1 control bytes or invalid UTF-8 can then drive the terminal, or the window's message box, that shows the error. Paths should stay readable as they are when plain, and come out as visible quoted text otherwise, without cutting off any real path.

There is already a way to quote user input so that any bytes come out printable and bounded. Paths are the user's to name too, so they need the same treatment. But quoting every path would clutter the common case, such as a plain /usr/share/woerterbuch/engdeu.dat or one with valid UTF-8 like an umlaut. So I want `quotedPath` to return the path unchanged when it reads as it stands. It should quote in the same style as input when the path is empty or has a space, a quote or a backslash. It should also quote when the path has a C0 control byte, a UTF-8-encoded C1 control such as \xC2\x9B, or a byte that is not valid UTF-8. Such bytes appear as lowercase \x escapes, and a quote or backslash is escaped with a backslash.

The length bound must leave room for any path the system opens, so `kQuotedPathBytes` is probably sized to the system's path limit rather than to the shorter input limit. A path of exactly that many bytes stays as it is. A longer one is quoted, cut to that many bytes and followed by "... (N bytes)". The test should pin down each of these categories and both sides of the bound. Then every message that names a path needs to use this: the compile command's errors for the source, frequency, breadth, forms and judged lists and the output directory, the executable-directory error, and the file replacement and lock errors. Each of those should get a test with a hostile directory name.